When a level is shown zoomed, the content area comes out black along with the surround. Only the margins around it should be black. The content should keep the window's normal background. Sizing is also off. At the smallest zoom step the window can end up wider than the zoomed level because of its menu bar. And a window sized before it is shown places the content according to a stale stage size.

Right now ZoomedStage gives its own palette a black Window colour and turns on autoFillBackground. A palette set on a parent propagates to its children, so the content widget very probably inherits the black Window role too. That is why the content loses the window's own background. I would rather not fight this by resetting the child's palette. Instead I drop the palette trick entirely and paint the surround myself in a paintEvent. That means filling only the part of rect() left after subtracting content_->geometry(), as a QRegion, with black. Nothing underneath the content is touched, and the content never sees a black palette. The header needs the paintEvent override declared next to resizeEvent.

In sizeWindowFor, the minimum size is currently set on the stage, and the window then works out its own minimum from its layout. The menu bar's size hint can probably widen that. So I set the minimum on the window itself, as the smallest zoom step plus the menu height, and I size the window with the same menu offset. A hidden window lays out its central area only when it is shown. So I also resize the stage to the zoomed size and call layOut() at once, and the content's geometry is right before the first show.

A test should check that the margin pixels are black and the content pixels are not. It should also check that the window's minimum size equals the smallest zoom plus the menu height, including when the menu bar is hidden. And it should check that the content's geometry is correct right after sizeWindowFor on a hidden window.